The movie player reads the JPEG pictures it shows with its own libjpeg code. It does not follow the rules the photo picker uses. The picker limits how many scans a progressive JPEG may have and how much work those scans may cost for the picture's declared size. The movie player has neither limit, so a small file can keep it busy decoding long before the first row. Both places should read JPEGs the same way, through one shared reader. Cut-short data, too many scans or too much scan work should be refused everywhere alike.

Today decodeJpeg drives libjpeg directly. It sets up a JpegError with a jmp_buf and routes error_exit through longjmp back to a setjmp in the function. Because of that jump, the pixel block is kept in a volatile pointer. jpegWarning turns the JWRN_HIT_MARKER warning into a failure, so a scan whose data ends early does not come out grey. A ScanWatch progress monitor records which components have had a scan of their first coefficients. If a multi-scan image is missing any of them after jpeg_start_decompress, the function gives up. After that it allocates width × 4 × height bytes with tovMallocOS and pulls rows with jpeg_read_scanlines.

What it lacks is any bound on the scans themselves. jpeg_start_decompress reads a multi-scan picture whole, and every scan walks every block of its components whether or not its data holds anything. Nothing here counts the scans or the work they cost. The picker's JpegDecoder had those bounds: kMaxScans, and a work budget built from kBlockWork, kRestartWork, kMostWorkPerBlock and kWorkForAnyPicture. They lived only there. So there are two JPEG readers with different ideas of what to refuse, and only one of them bounds the work.

I could copy the picker's budget into this file, but that makes two copies of delicate libjpeg hooks. Instead I move the reading into one shared reader, tov::host::jpeg::Reader, which the picker now uses too. This file then only asks it for the header, starts it, pulls rows and finishes. The setjmp, the warning hook, the ScanWatch struct and the csetjmp, jerror.h and jpeglib.h includes all leave this file. The picker's own comment changes to say its JPEG input comes from the loader's reader, while it still writes JPEG through libjpeg.

The flow stays close to what it was. readHeader(data, size) must succeed, and width() and height() must not exceed tov::video::kMaxImageSide, or the function returns false. The old check for a zero width or height no longer sits here, so I am relying on the reader to refuse those. That still needs a look. With pixels null the function returns true after the header alone. Otherwise start() comes before the allocation, so a multi-scan image is read, and possibly refused, before any pixel memory is taken. Then I allocate row × height with tovMallocOS. A failed allocation, a readRow that fails part-way or a finish() that fails all free the block and return false. Each row is written at block + row × y, so readRow must fill width × 4 RGBA bytes, as the old JCS_EXT_RGBA output did. Since nothing jumps any more, the block no longer needs to be volatile.

The header comment changes with this. The function still refuses data that is not a JPEG it draws, and now also anything the loader's reader refuses: data that ends early, or scans that ask too much. The note about the untouched OS block, where a cut-short picture costs only the rows read, still holds.

Tests should pin the shared behaviour through the picker's entry points. Arithmetic-coded and progressive files must decode, as must files that restart every unit or every 2 units. Data cut anywhere before the last scan's end must be refused, in every coding, from memory, from a file and during conversion. A file missing only its end marker should still decode where the coding allows it. For this function I would check that a size-only call does not start decoding, and that a refused image leaves no block behind.